The fuzz targets create scratch files and folders on disk and need to wipe them out completely afterwards: nested folders, links, and entries whose permissions were stripped. The test helper that holds a temporary folder already does this recursive cleanup, but only for itself, so the fuzz code cannot use it without copying it. I want that cleanup available to the fuzz targets too, so their scratch space is removed reliably and the logic lives in one place.

Right now `TempFolder` has a private static `removeTree` that tears down a path. It uses `lstat`, so a link is unlinked and never followed, and a missing path is a no-op. For folders it first does `chmod` to 0700 so locked-down directories can still be listed and emptied. It collects the names other than "." and "..", closes the directory handle before recursing into each child, and then calls `rmdir`. That is exactly what fuzz targets need between iterations, but because it is private to the class they can only get it by creating a whole `TempFolder` or by copying the code, and I don't want two versions drifting apart.

I'll move the function out of the class, unchanged, into a free `inline` function at namespace scope in this header. Making it public on `TempFolder` would also work, but it would tie a plain path utility to a class the fuzz code may not want. It has to be `inline` because the header is included in several translation units. `TempFolder`'s destructor and other members probably call `removeTree` unqualified, so they should resolve to the free function with no edits, though I should still confirm that. I'll also note in the header comment that the fuzz targets use it. A test should check that nested folders, a folder with its permissions removed, and a symlink pointing outside the tree are all handled, and that the link's target survives.